Each call to the store's version check currently opens a read transaction on a dedicated connection that never writes, and takes file locks, just to read the data version. The server asks this on every cacheable request, so under many readers the cost adds up even when nothing has changed. The check should cost far less between writes. This process's own writes must still show at once. Changes made by another process may appear slightly later, within about a millisecond. Callers must see no other difference in behaviour.

Right now version() takes watchmu_, creates the watch_ connection on first use, and runs PRAGMA data_version on it every time. Because watch_ never writes, SQLite's counter there moves with every commit made by other connections, both the pool's and other processes'. The answer is correct, but each call costs a read transaction and its file locks. The server calls this on every cacheable request before recall, so busy readers all pay that cost over and over.

I plan to cache the result for a short window: one millisecond, measured with steady_clock. That is all the staleness another process's change should ever face. Our own writes cannot wait for the window to end, or a client could write and then read back an old cached answer. So I will count this process's writes in an atomic writes_. The count only moves when a Lease returns its connection and sqlite3_total_changes64 has changed since the lease was taken. Since the lease is returned after the transaction finishes, the count moves only once the write is committed, and a read-only lease leaves it alone. version() returns the cached seen_ only if watch_ already exists, the write count matches seenwrites_, and less than a millisecond has passed since asked_. Otherwise it asks SQLite again and records all three values. I considered a fixed time-to-live with no write count, but that would break read-your-writes within the process. Bumping a version number by hand is also wrong, because the value must stay SQLite's data_version, the same number other callers compare against.

Edge cases: on the first call watch_ is null, so the cache cannot be used. writes_ is read once into a local before the comparison, so its value stays consistent even if it changes during the call. A test should check three things. After a write through the pool, version() changes immediately. Repeated calls with no writes return the same value. A change made through a separate connection shows after a wait a little over a millisecond.